Pressing Enter with nothing typed in a numeric dialog field should store the value that was in force, exactly. At present the field keeps only the number its rounded text reads back as. A second Enter, or an Enter after a change of unit, then stores that rounded number. Points typed in the Bézier tool's dialog and in the segment point-edit dialog should keep their full precision in the preferences.

Today `KeptFieldValue` reads the field with `FieldReal`. If that value lies within `FieldResolution` of `ShownWithinBounds(item, shown)`, it returns `shown`. The caller gets the exact value, but the field itself is left holding whatever its rounded text parsed to. The next Enter reads that rounded number back, and once a unit change converts it, it probably no longer compares close to what is in force. The precise value is then lost. I want the field to hold the value in force again, not just return it. So when the check passes and the field's value differs from `within` cast to float, I write `within` back with `sADMItem->SetFloatValue`. I only write when it differs, to avoid a needless set. The null guards on `item` and `sADMItem` move to an early return of `value`, and the doc comment in the header should say the field holds the value again.

For tests I add the Bézier X0 and segment-edit X1 points to `kEnteredFields`. The Bézier stored value is float-representable, so a float round trip keeps it exact. The Bézier case commits fields 10 and 11 in turn. The segment-edit case clicks item 24 before committing field 10, which is probably the unit change. Points are read with the rest of their shape, so each case first runs `first.scn` with `--prefs p.txt` to get a store that a run wrote whole, and asserts that run exits with status 0.